With GCC 12, building this helper, which assembles a board packet in a test or utility header, raises a bounds warning about copying into a growing vector. The warning is spurious, and it can break warnings-as-errors builds. The helper should compile cleanly while building exactly the same packet bytes.

Packet today starts a vector from a brace list: 0xFE, the length byte (payload size plus 3), the id 0x00, and the type. It then inserts the payload at the end and appends the result of Sum over everything so far. The frame is correct. The trouble is that GCC 12's flow analysis reports an out-of-bounds access in the reallocation and copy when insert grows the small vector. That is a false positive, and under -Werror it stops the build.

I want the fix to stay local and leave the output alone. So I reserve payload.size() + 5 first, which is four header bytes plus the payload plus the checksum, and then assign the same brace list. Assigning from the initializer list keeps the reserved capacity here, so neither insert nor push_back reallocates, and the path the compiler complains about goes away. I'd rather not add a pragma, since that would hide real faults too. A test should still check the exact bytes, including the length byte and checksum, for an empty payload and a non-empty one.